The benchmarks still drive the register grid through its old grid-control calls: setTextMatrix/textMatrix, rows()/cols(), setRows/setCols, a fixed header row at index 0, and sorting through a current cell. The grid model now offers zero-based, header-free calls: text, setText, rowCount, setColumnCount, sort and moveColumnTo. The benchmarks need to move to that interface so they build and measure the model as the application uses it. Their checks for "the register opened whole" and "the pass reached the last row" must stay correct after the move.

Today the journal benchmarks treat row 0 as a header. A fully opened register has journal.rows + 1 grid rows. The block date of the last data row is read at index journal.rows. Loops over data start at 1, and the save benchmark edits the mechanic on row 1. The grid model no longer has that header row. rowCount() counts only data rows and indices start at 0, so every one-based index and every "+1" in a check has to shift down by one.

In this file that gives the following. openJournal checks rowCount() == journal.rows, and it reads the block date at journal.rows - 1. openInto uses the same count. saveJournal writes the mechanic into row 0. blockDatesFromEmpty clears rows 0 up to rowCount() - 1, then checks the block date of the last row. The off-by-one matters most in the guard conditions. A wrong comparison there would either skip every run with an error or quietly accept a partly opened register, and the figures would then be for fewer rows.

The other benchmarks change the same way. The append benchmark grows the grid with setRowCount(r + 1) instead of keeping a trailing empty row and trimming it afterwards. Sorting calls sort(column) and no longer sets a current cell first. The editor benchmarks move the cursor through view->goTo. The merge benchmark uses removeRows and appendRow with separate cells instead of a tab-joined string. Where a row number feeds a formula, I keep the old value: the distinct-owner text uses (row + 1), so the generated data stays the same as before.

A good check is that each benchmark runs without SkipWithError at every register size, and that the row counts and data match what the one-based version produced.